Marking a switch end as visited currently writes through a reference obtained from a read-only lookup, with its const qualifier cast away. The trick is fragile and makes the mutation hard to spot. I want the switch-end lookup shared cleanly between the read-only queries (visited flag, recorded stack depth, whether the end was found) and the one place that records a visit, with no const_cast anywhere. A one-line helper used only for the operand read past the end of the code should also go. Behaviour must not change.

Today `EndInfo` binary-searches `ends_` with `std::lower_bound` on the word and returns a const reference. `Visited`, `Stack` and `FindByAddr` only read through it. `VisitEnd` instead `const_cast`s the result so it can set `visited` and `stack`. That works only because `ends_` itself is not const, and the cast hides a write behind an accessor that claims to be read-only. The obvious alternative is a non-const twin of `EndInfo`. That repeats the search or needs a const/non-const forwarding trick. I would rather have the search return the position in `ends_`. Each caller then indexes `ends_` directly: const callers get a const element, and `VisitEnd` gets a mutable one naturally. The search lives in one place and no cast is needed.

The edge case stays as it is. The lookup still assumes `w` really is a switch end. `FindByAddr` guards with `HasSwitchEnd` first. The other callers presumably only pass end refs, but that deserves a look, because an absent word would yield an index at or past a wrong entry, exactly as the dereferenced iterator did before.

Separately, `DWordPastEnd` is just `DWord` cast to unsigned and is used once, in the operand read near the end of the code. I'll inline the cast there, leave the in-bounds `Load32` path alone, and reword the comment. Tests should pin down three things. A `VisitEnd` call followed by `Visited` and `Stack` on that end must return the stored flag and depth. `FindByAddr` must still return a `SwitchEnd` ref for found ends. Operands of instructions in the last words of the code must decode as before.